The strict JSON reader slows down sharply on deeply nested input. Every open object or array keeps a full copy of its own path, so the cost grows roughly with the square of the nesting depth. There is also no limit on how deep a reply may nest. A hostile or broken reply can therefore cost a lot of time and memory before parsing ends. Parsing should stay roughly linear in the input size, and nesting past a fixed depth should be refused like malformed input, with a clear error. The paths reported for repeated keys must stay the same.

Today `StrictSax` pushes a `Frame` for every object or array it opens. Each frame stores a full JSON `pointer`, built as the parent's pointer plus "/" plus the new step. At depth d that string is about d tokens long, and another copy is made for each new level, so a deeply nested text costs quadratic time and memory. Scalars also pay for a pointer they never use. `place` builds their full pointer into a temporary string for them, and `scalar` then throws it away. The only real use of the pointer is in `key`, when a repeated key is recorded into `doc.repeats`.

I'll have each frame keep only its own `step`: the escaped key, or the array index as a decimal string. A `pointer()` helper joins the steps from index 1 upward, so the root contributes nothing. That pays the O(depth) cost only when a key actually repeats, which is rare, and keeps normal parsing linear. `place` takes a `std::string*`, and `scalar` passes nullptr, so no token is built for values that never become frames. For arrays the step is the container's size before `push_back`, which matches the index the old code produced. A repeat in the root object still reports an empty pointer.

Linear work is not enough on its own. A text of only '[' characters still grows `stack` without bound. Tearing down the finished document may also be expensive at great depth, though that depends on nlohmann's destructor. I'll add a `kMaxDepth` of 128 in the header and check it in a shared `open` helper, which `start_object` and `start_array` both call. Merging them removes the two duplicated bodies.

The check is `stack.size() >= kMaxDepth` before placing, so 128 nested containers parse and the 129th fails. The error text is "JSON nested deeper than 128 levels". I still need to confirm that `parse_strict` returns false and copies `sax.error` into its `error` argument when a callback returns false, rather than using nlohmann's own parse-error text. The header comment on `parse_strict` should say that depth is now a reason to fail. `root_set` seems to be written but never read. I'll drop it, but I need to grep first to make sure nothing else reads it.

Tests should cover:
- exactly 128 levels, mixed arrays and objects, parsing successfully;
- 129 levels failing with that message;
- a repeated key deep inside, with keys containing '~' and '/' and array indices along the way, reported at the same pointer as before;
- a root-level repeat reported with an empty pointer;
- a very deep but legal document, or a long flat one, parsing without trouble.